LoginWindow and MainWindow carry many readable accessors for their controls, and for their UserInterface and WindowPointer. Tests are the only callers, and they could find the controls by object name instead. Trim the public surface to what the benchmark and screenshots actually drive, so the windows expose less and are easier to change.

LoginWindow currently exposes helpButton, testConnectionButton, loginFrame, userInterface and pointer. It also has enteredLogin, which only forwards to connectionSettings to satisfy LoginView. MainWindow has a long list of similar accessors: fileList, the move, add and clear buttons, the separator, create and append frames, the option radios and groups, quotedFieldsBox, optionsModel, userInterface and pointer. I believe the tests are the main users of these. Tests can look up a control by its system name (Text1, PushButton5) through a small child<T> helper, so I keep only the accessors the benchmark and screenshots use. On the login side that means the boxes, nextButton, mainWindow and connectionSettings. Hiding the widgets another way, for example with a friend test class, would still leave the accessors as clutter.

Since enteredLogin adds nothing, LoginView's virtual should become connectionSettings, and LoginWindow overrides it directly. The handlers that call enteredLogin need renaming, and the QGroupBox and QLabel forward declarations go. Tests switch to child<QLineEdit>(login, "Text1") and similar lookups. Those lookups should fail loudly on a missing name, so a renamed control cannot pass silently.